Several views, the textbox and their tests each define their own copies of the GLFW key codes, such as 264 for Down and 265 for Up. The inject image view also compares against a bare action value of 2. These numbers should come from one shared set of key and action names, so the copies cannot drift apart.

Today VSKCInjectImageView keeps file-local constants kKeyUp = 265 and kKeyDown = 264. Its onInputWithKeypad treats any event where the action is not 2, or the key is neither of those two, as something to forward to ZRVBView::onInputWithKeypad. Otherwise it calls step with -1 for Up and +1 for Down. The conversation view, the textbox and two test files each repeat the same GLFW numbers in their own enums or constexpr constants. The literal 2 says nothing to a reader. The tests already use kOGLActionPress for the press action, so the action names exist in the shared OGL layer, and the key codes belong there too.

I'm replacing the local constants with shared kOGLKeyUp/kOGLKeyDown, and the 2 with kOGLActionPress. I'm assuming kOGLActionPress has the value 2, which needs a check, or repeats and releases could change how they are handled. Behaviour should otherwise stay the same: only presses of Up or Down step, and everything else falls through. The existing key tests, rewritten to use the shared names, should keep passing. A test here could check that Up steps back, Down steps forward, and a release is forwarded.